Palette reduction always goes through the same approximating quantizer and the same dithering. An image whose colours already fit in the requested palette still gets an approximate palette instead of its exact colours. Larger images get a palette that is not refined any further. Dithering also adds noise to flat areas. I want callers, including the command-line tool through `--quality compatible|best`, to be able to choose a better palette quality. The default must still produce the reduction as it has always been, byte for byte, so existing users see no change.

Today ReducePalette reads every input image through ConvertSlot and adds each one to a single rdq::Histogram. An image's alpha plane goes in only when it has alpha and option 101 (transparency) is on. It then calls rdq::BuildPalette on that histogram and maps each image with rdq::MapToPalette, using the dither setting and the divisor. No setting changes that pipeline. A caller who wants exact colours when they fit, or a palette refined beyond the histogram result, has nothing to ask for. I can't change the default pipeline either, because existing output has to stay byte-identical.

So the new behaviour has to be opt-in, through a per-handle quality setting with two values: RDQ_QUALITY_COMPATIBLE and RDQ_QUALITY_BEST. I won't put it into the options[7] array. That array, and kOptions with its min/max rules, is indexed by id - 100 and covers exactly ids 100..106. Stretching it would mean a new rule entry and a different id range. Instead I add a separate `quality` field to HandleRecord and set it to compatible in rdqOpenHandle next to the other defaults. In rdqSetOption I handle RDQ_OPTION_QUALITY before the 100..106 range check and reject any value other than the two defined ones by returning 0. I still need to check where RDQ_OPTION_QUALITY and the two values are declared in the public header, and that the id doesn't collide with anything.

For building the palette, I move the histogram loop into a helper, BuildSharedPalette, so ReducePalette keeps one call site. In best mode the same pass also fills an rdq::Census with the same rgb image, the same optional alpha plane and the same transparency flag. It then calls rdq::BuildPaletteBest with the histogram, the census, the request and the palette; otherwise it calls the existing BuildPalette. Doing both in one pass avoids converting every image twice. The compatible branch does exactly what the inline loop did, which keeps its output unchanged. A ConvertSlot failure makes the helper return false, and ReducePalette returns 0 as before.

For mapping, best mode uses rdq::MapToPaletteRgb and passes the colour dither level from option 104 as an int, not the divisor. The compatible branch still calls MapToPalette with the divisor. I compute the alpha-plane pointer once per image, so both branches get the same transparency rule. The palette bytes and the per-image output copies are handled identically for both modes.

Edge cases need attention. A caller palette (req.callerCount) has to combine correctly with the exact-palette path in BuildPaletteBest, and it probably needs a look there. With transparency on, the reserved entry stays at index 0 and the exact colours follow it. Images without alpha, or with transparency off, must feed no alpha plane to either the histogram or the census. All images still share one palette, as before.

Outside this file, the CLI needs a `--quality` argument that accepts only "compatible" or "best", passes the value through OpenConfigured, and is described in the usage text. For tests, I want the RGB nearest-entry search checked against a plain scan. It should return the minimum distance, break ties toward the first entry, give a second-best bound, and work again after Reset. With 40 random colours and a 49-entry request with transparency, BuildPaletteBest should return exactly those colours in ascending order-key behind the reserved entry, and refinement should never make the result worse. A regression check that compatible mode matches the old output byte for byte would also help.